The software extended-precision type can only do arithmetic, comparisons and conversions. Callers that need square roots, rounding to whole numbers, floor, truncation, logarithms, exponentials or powers still fall back to long double and the <cmath> functions, so their results depend on the platform. This matters, for example, in mapping logical pixels to device pixels. The software type needs these operations with the same behaviour everywhere. The result should be bit-identical to the x87 processor where an exact answer is defined, and within a couple of units in the last place for the transcendental ones. The tests must hold it to that.

SoftExtended today gives addition, subtraction, multiplication, division, comparison and conversions to and from double and integers. This test file checks edge cases by their bits. Where long double is the x87 type, it also runs a loop of random bit patterns against the processor. Code such as the device-pixel mapping is moving off long double and std::rint/std::floor onto an Extended type with free functions like RoundToIntegral and Floor. The software type therefore has to provide Sqrt, RoundToIntegral, Floor, Trunc, IntegralToInt64, Log, Exp and Pow. The long double build gets thin inline wrappers over std::sqrt, std::rint and the others, so the same names resolve either way.

For the square root and the integral roundings I can require exact bits, because IEEE defines them exactly. Sqrt rounds to nearest, ties to even. RoundToIntegral follows the program's rounding mode, which never changes. In the test file this means new named cases and four more assertions in the processor loop: Sqrt of Abs(a) against sqrt(fabs(x)), and RoundToIntegral, Floor and Trunc against rint, floor and trunc. Log and Exp are not correctly rounded on the processor side either, so comparing bits would be wrong. Instead I add a helper, UnitsApart. It measures the distance in units of the expected value's last place. The unit is 2^(ilogb(expected) − 63), clamped below at LDBL_MIN_EXP − 1 so that denormals use the denormal spacing. Matching NaNs or equal values count as 0. A mismatch against an infinity or a zero counts as infinite. I bound Log and Exp at 2 units.

Exp needs an argument that does not simply overflow on every random pattern. So I divide a by a value built from b's significand with exponent one + 6. That gives a divisor between 64 and 128, which keeps the exponent within about ±2^64/64. The range still covers overflow, underflow to denormals and zero, and ordinary values. Log takes Abs(a), so negatives don't just yield NaN.

The fixed edge cases pin down the following. Sqrt(2) has known significand bits. Sqrt(0.25) gives 0.5 exactly. −0 stays −0, infinity stays infinity, and a negative gives NaN. A denormal input, Bits(0, 2), gives a normal result, exponent one − 8222 with the top bit set. RoundToIntegral(2.5) goes to 2 by ties-to-even. −0.5 goes to −0, keeping the sign of a zero result. A value just above a half, exponent one − 1 with significand top | 1, rounds to 1. Floor of −0.25 and of the negative smallest denormal both give −1. Trunc leaves the largest finite value alone. IntegralToInt64 round-trips INT64_MIN and −12345.

For the logarithm and exponential: Log(1) is +0, Log(0) is −infinity, Log(−1) is NaN and Log(infinity) is infinity. Exp(0) is 1 and Exp(−infinity) is 0. Exp(12000) overflows to infinity and Exp(−12000) underflows to 0. Exp(−11390) must stay a positive denormal. For Pow, I want powers of ten exact up to 10^27, which is what decimal parsing probably relies on. I check 10^27 against 1e18 × 1e9 and 10^−3 as 1/1000 rounded once. Pow(2, −16445) must land on the smallest denormal. A NaN base with a zero exponent gives 1. Pow(2, 0.5) must lie within two units of Sqrt(2), bounded by Bits(one − 62, top).

The transcendental functions live in a separate logarithm header, so the test includes it. I also need <algorithm> for std::max and <cfloat> for LDBL_MIN_EXP in the unit helper. Division's long-division core gets pulled out for reuse by the new operations. The existing a / b bit comparison against the processor keeps guarding that refactor.